The keypose sequencer palette's transport buttons are drawn only as glyphs. Start, End, Previous and Next carry no tag either, so a script cannot reach them with `press Start` and the like. That leaves scripted sessions and tests unable to drive those controls at all. Each transport button should answer to a plain title, and pressing it should land the clock exactly where setting the time by hand lands.

Right now `Builder::ImageButton` sets the image, the alternate image and a tag when the tag is non-negative. It sets nothing else that names the button. Play backward, Stop and Play forward have tags. To Start, To End, Back to Tween and Forward to Tween pass -1, so nothing identifies them. A script's `press` probably finds controls by title, which works for the `TitledButton` controls such as Object and Camera but not for these glyph buttons.

I'll make `ImageButton` take a title and set it on every button, including the tagged ones, so lookup by title is uniform. The title is never drawn because the glyph image shows instead. I still need to check that the `press` lookup matches on title and that an image button with a title doesn't render text.

The test opens crate_moves.json. At time 1 it presses Next and compares that against `time 3`. It also compares End with `time 6`, Previous from 6 with `time 3`, and Start with `time 0`, matching each pair of `Crate:` lines. It checks that the 3 s and 6 s poses differ, and that the 6 s and 0 s poses differ, so that matching pairs can't pass trivially.